On a system that tells upper from lower case, the backup of a file such as X.LTR can sit beside files named X.ltr and X.LTR. These may be our own partial or whole conversion, or another program's file. The journal rules for this (rules 3 and 5) are not pinned down for these mixes. One earlier test covers only a single case. Recovery must remove only our own partial file and leave another's file byte for byte. It must stop before changing anything when the name is taken again or two candidates exist. The original must never end up only in a backup under another name.

The journal tests already have one case for a partial new file of another spelling, TeilweiseNeueDateiAndererSchreibweise. Its outcome is that X.ltr ends up as the full conversion kx, X.LTR is absent and the backup still holds x. That covers one point of a larger space. On a case-sensitive file system, X.ltr and X.LTR are two files, so the backup of X.LTR can meet a file of either spelling. That file can be ours or someone else's, whole or cut short. A hot record may or may not name X.LTR, and there may be one candidate or two. I want every combination that matters to be fixed in one place, so a later change to the planning or recovery code cannot quietly mistake someone else's file for ours.

I'll write it as a table-driven test, Regel5_ZweiSchreibweisenEinesNamens, and not as many small tests. The cases differ only in the starting files, whether the record exists, the state planen should report, whether the run goes on or halts, and the data files afterwards. A row per case, with SCOPED_TRACE naming it, keeps them comparable side by side. The expected files afterwards go in a std::map from name to bytes, so the file needs the map include. The whole test sits under #ifndef _WIN32, because on Windows the two spellings are one file and these cases cannot be set up.

The cases I need are these. Our own partial X.ltr under a hot record gives state teilweise, and the run finishes it to kx. Our own whole X.ltr from before the finishing step also gives teilweise and ends as kx. A foreign X.ltr, whole or partial, also goes on. The original comes back as X.LTR, and the foreign file keeps the lower-case name untouched, including its odd length. If X.LTR is occupied again beside our X.ltr or a foreign one, the state is unklar and the run halts. Without a record, a single candidate X.ltr is completed. Two candidates, X.LTR and X.ltr, are unklar and halt.

For each case I first check the Journalzustand that planen reports. Then I run the command and branch on the expected outcome. A halt must return a message equal to p.halt(), since pruefe and the command should say the same thing. That message must end with "Es wurde nichts verändert.", and the folder snapshot taken before the run must match the one after. When the run goes on, there must be no message and exactly one notice naming the restored file. The data files, collected through daten_namen, must equal the expected map exactly.

On top of the per-case expectations I add one invariant that holds in every row that goes on: either X.LTR exists, or X.ltr is the full conversion kx. This states the rule the cases are there to protect. The original is either converted or back as it was, and never left only in a backup under another name. It should catch a regression even if someone edits a row wrongly.

How the code tells our file from a foreign one is probably by comparing against the expected conversion. I won't rely on that in the test. The test only sets up bytes that are x, y, or a prefix of kx or of ky, and checks the result. Whether the recovery code needs any change to pass all rows still needs a run to confirm.